The client only talks to the testing server over plain TCP. Sites that put the server behind TLS cannot use it. It should connect over TLS when the UseTls setting is "1". It should verify the server's certificate and host name, and trust the system's authorities plus any PEM file named in the TlsCaFile setting. If the certificate is not trusted, the user should get one clear warning saying what to ask the server operator for, not a repeat on every retry. Separately, when a picture download is too large and gets dropped, the test window is left waiting forever. It should end the way a server refusal would.

Right now ClientSession::Connect parses the server address and calls m_net.ConnectTo with only the host and port, so the link is always plain TCP. The session's MessageRefused handler receives only a reason string and shows "The server sent more than this program accepts." plus that reason as a warning. It has no idea which message was dropped. When the dropped message is the picture the test window asked for, nothing answers that request, so the download never ends.

The link is gaining a LinkSecurity argument on ConnectTo and a CertificateRefused callback that comes instead of SocketError. In Connect I build the security from GetSetting2 with two settings. The UseTls setting turns TLS on when it equals "1". The TlsCaFile setting names the extra authority file. I keep both names as constants on the class, because users type them into their settings. The CertificateRefused handler shows a warning that includes the link's reason and says to get the signing authority's certificate from the server operator and name it in TlsCaFile. It then clears WaitingForResponse and calls ConnectionLost(true) so the retries continue as they do for a lost connection. The reconnect timer would show that warning again every few seconds. I guard it with an m_toldUntrusted flag set through std::exchange, and reset the flag only once Connect actually gets a connection.

MessageRefused now also receives the refused CommandMessage. If its RequestCC is kImageDataCommand and someone is listening on MessageReceived, I pass on a synthesized kImageErrorCommand message. Its name comes from ReadImageDataParameter on the refused RequestParam, and its text is the same explanation. The test window then ends that download through its existing error path, and no separate dialog appears. Every other refused message still produces the warning. This needs PictureTransfer.h for the command codes and the parameter reader.

Tests should check several things. Repeated certificate refusals produce one warning until a connection succeeds, and after that a new refusal warns again. A refused image produces an image-error message carrying the picture's name rather than a prompt. A refused non-image message still prompts. With UseTls unset, the link is asked for a plain connection.